When a run stops partway through writing its outputs (OAT.txt, parameter.in, the ensemble series, bounds and statistics files, checkpoints), the target file has usually already been truncated, so the user is left with an empty or half-written file in place of the previous good one. The error messages are also thin: "Can not open file: PATH" gives no reason, such as the file being missing, unreadable, or a directory. Output files should be replaced only once they are completely written, and every failure to read or write a file should say why.

Today ReadFileOrDie and ReadFileOrBanner call ReadFileText and, on failure, stop with only the path or the caller's banner. The writers open the final path in "w" mode through OpenFileOrDie or CreateFileOrBanner, which truncates it at once. Any stop before CloseFileOrDie leaves a damaged file behind. Only WriteCheckpoint avoids this: it writes to path + ".tmp", closes it, and renames it into place, with a Windows-only remove first. I want that behaviour for every output, so I am moving it into a PendingFile type instead of copying the checkpoint code around. That type owns the temporary name, records the errno from opening, and returns an errno from Close and Install.

In checked_files I add CreatePendingOrDie and CreatePendingOrBanner, plus InstallOrDie and WritePendingOrDie. I am also threading a cause out of ReadFileText so both read helpers can pass a second detail line (CannotReadLine) to FatalError and FailWithBanner. That means those stop functions probably need an overload that takes the detail, which I still need to confirm. For open failures, OpeningDetail handles EISDIR separately and reports the final path as "is a directory", because the user cares about the target, not the temporary. Other errors name the temporary path together with strerror. Install failures produce "Can not write file: PATH (reason)".

The callers have to change as well. WriteCheckpoint switches to the pending helpers. The OAT generator does the same. The ensemble results files are created before the work starts, and all three are closed before any is installed, so a failed close does not leave one new file next to two old ones. Tests should check that a stop before installation leaves the previous file untouched. They should also check that a directory target names the path, and that read and install failures carry the strerror reason.